When the DSM is really a binary file, the generator records an error for every bad byte and keeps every one in memory, though the report only ever shows the first 200. Memory should stay bounded, and the totals in the report should still be exact. Separately, an argument or path that contains a newline or other control character splits a report message over several lines. Every message should stay on a single line, with control characters shown visibly.

Today Diagnostics pushes every error onto list_, and both Count and Empty read the vector's size. PrintErrors then shows the first kMaxErrorsShown and reports list.size() minus that as "more errors not shown". So the only way to get a correct count is to keep everything. I'll keep a separate count_ that Error always increments, and store entries only while the list holds fewer than kKept. PrintErrors will report diags.Count(), not list.size(). AppendInLineOrder copies one Diagnostics into another through Error, so it would lose everything counted beyond the kept part. It needs a CountMore call to carry over the difference between the source's Count and its list size. The existing flood test uses 500 errors, which never reaches the cap. I'll raise it to 25000 so the kept list overflows. The test then pins the "24800 more errors not shown" line, the 25000 totals, and that exactly 203 lines are printed.

For single-line output, escaping at the few places where text reaches the report is better than escaping in each message builder. Those places are FormatError, the usage-error line in Run, the banner, and the wrote/backup lines. The backup-extension check already escapes control characters with its own Printable. If I keep it, the text gets escaped twice, so it must go, and its CommandLine test should expect the raw byte. A usage test passing "x\ny" should show 'x\x0Ay' on one line.